A save into a file that has a second name is written into the file itself. When the new version is shorter than the unfinished-save marker, a kill at the wrong moment can leave the new bytes followed by the end of the marker. A reader could take that for a whole file, and only a special cleanup step repairs it. Such a save should never leave a torn file, whichever step it is killed after. Separately, any user who can merely read a file can lock it and stall everyone's saves. Only users who may write a file should be able to hold it up.

Today a save of a short version into a file of two names goes through several steps: the marker goes over the file, the new bytes go over the marker, and the file is cut to the new length. A kill between the last two steps leaves the new bytes followed by the rest of the marker. The cleanup in settleUnfinishedCopy handles this with finishTail and finishCutShortTail, working from the copy. AnUnfinishedCopyIsKeptUntilItsSaveIsFinished has a case, "a short file killed before its last cut", that expects exactly this repair. So the design accepts a torn state and fixes it later. Until the cleanup runs, the file reads as garbage that does not start with the whole marker.

I want every step of a write into the file to leave only three possible states: the old version, the new version, or a file that starts with the marker's first bytes as far as it goes. The marker reader then has to treat a marker cut short as a marker: a file that matches the magic for its whole length is not a whole file. Once the torn state cannot happen, finishTail and its test case go away, and finishUnfinishedSave becomes the only place that decides whether a copy is used.

To prove this, the saver needs a hook point that fires on every change to the file, not only on block writes. I use savetesting::Point::FileChanged with a running count. The new test kills the child at step 1, 2, 3 and so on, until a run finishes without a kill, and it requires at least two kills. It uses lengths of 1, 9, 60 and 5000 bytes, which probably covers versions both shorter and longer than the marker. The old version is 40 bytes, so shrinking and growing are both exercised. After each kill the test reads the file through the second name and checks that it is old, new, or a marker prefix. It also checks that finishUnfinishedSave reports it whole, that it then reads old or new, and that no hidden file is left once the left temporaries are removed. ASaveIntoAFileReplacedMeanwhileFails pauses on FileChanged instead of BlockWritten for the same reason.

The lock is the second part. A save currently takes an exclusive flock, so anyone who can open the file for reading can block it. I move the save lock to a write lock, which only a user who may write the file can take. The test holder in ASaveWaitsForABusyFileOnlySoLong becomes an O_RDWR open with an F_OFD_SETLK write lock over the range up to GuardStart. LockHolder likewise takes the DirectoryLock as the test user instead of flock as another user.

A replacement of a file with one name takes no lock, so the expectations change. With one name, the save succeeds with errno 0. With two names, it still fails with EWOULDBLOCK after the shortened wait. The content checks follow the loop's order, and the final save writes "newer" so its effect can be told apart from the earlier ones.

The temporary cleaner also removes lock files that were left behind by holders that were killed. Its comment should say so, and it needs a look to confirm the hidden-file checks still hold.